The plugin framework still carries the inherited "I" prefix, and "IPlug" naming runs all through it. There is the base class IPlugBase, the VST2 wrapper IPlugVST, the chunk helpers InitChunkWithIPlugVer and GetIPlugVerFromChunk, headers such as plug/iplug_base.h, and WDL_String. We want the framework's own naming throughout: PlugBase, PlugVST, InitChunkWithPlugVer, GetPlugVerFromChunk and the matching headers, so that plugin code and tests use the project's names. The rename must not change behaviour. Chunk headers, version reading and preset banks have to produce and accept exactly the same bytes as before.

Today the state and bank tests call the static helpers on IPlugBase. InitChunkWithIPlugVer writes an eight-byte header, "tffp" followed by the version bytes 0x00 0x00 0x01 0x00. GetIPlugVerFromChunk returns 0x00010000 and advances pos to 8 when that header is present. When it is absent, as with a chunk holding only a double or only the four bytes "tffp", it returns 0 and leaves pos at 0. The bank round-trip test serialises presets behind that header, restores them into a second plugin, and checks that reserialising gives identical bytes.

The need is purely one of naming. The base class and its chunk helpers are being renamed across the project: the VST2 dispatcher, the fxp/fxb loader, the fuzz harness and the benchmark plugin all switch to PlugBase, PlugVST and the new helper names, and WDL_String becomes SkyString. A thin alias that keeps the old names alive would be a lighter option, but it would leave two spellings in circulation and defeat the point. So every call site moves over at once, including this test file, which would otherwise fail to compile against the renamed class.

In this file the only edits are the seven calls: PlugBase::InitChunkWithPlugVer and PlugBase::GetPlugVerFromChunk replace the IPlugBase versions. Every expectation stays as it is: the 80-byte program chunk, the header bytes, the 0x00010000 version, pos of 8 or 0, the short-chunk case, and byte equality after the bank round trip. Keeping those literals unchanged is what proves the rename did not touch the on-disk format. The NineParams test plugin class and any other fixtures defined elsewhere in this file still need a look, to confirm they already derive from or refer to the new base class name.

Elsewhere, the VST SetChunk path keeps its check that a bank needs a version of at least 0x10000 before it reads presets; only the local variable becomes plugVer. The fuzzer keeps its version > 0xFFFF branch. I still need to check for any remaining includes of the old headers, any remaining uses of WDL_String, and the build files listing sources. The existing tests already pin the behaviour that matters, so none need adding. They only have to compile and pass unchanged in substance.